On the pay screen, when saving a calculation fails or moving to another employee's post fails, the user only sees the raw database engine message. They should first read, in plain French, what did not happen, with the engine's text given after it as detail, as other screens now show it.

The screen has two places where an engine error reaches the user. In LibereTraitement, a failed mTraitement->Enregistrer() shows e.what() under the title "Enregistrer". In Navigue, a failure while moving the table shows e.what() under windowTitle(). In both cases the user gets a technical message with no sentence saying what was lost. The other screens are moving to a shared helper that takes three things: a plain sentence saying what failed, the engine text, and a title. It adds a dot if needed, then the line about the database being unchanged, then the engine message after a labelled separator. I will use that helper here too, rather than writing French strings inline with arg(), so the wording stays the same everywhere. That means including the shared header.

Both sites keep their existing titles, and they still catch std::exception, not DbError, so e.what() is what gets passed on. Whether "nothing was changed in the database" really holds when Enregistrer fails partway probably still needs a look. Tests should check that each message starts with the new sentence and keeps the original title. They should also check that the engine detail is left out when e.what() is blank.